While a link operation is running on an event, the window showing that event can still be asked to close, whether directly or through program exit or New, which under the single-event rule replaces the open window. Because the event is usually modified, that request would end in a save prompt or a closed window in the middle of the operation. The window should simply refuse, without asking anything, until the operation finishes.

The window's answer to ChildCloseQueryEvent and QueryExitEvent probably depends only on whether its event is modified. A modified event leads to a save prompt, and a clean one lets the window close. Nothing in that answer probably accounts for a link operation that is holding the event, the kind of operation that LinkBusyClaim marks in app/linkbusy.h. I want the close query to check first whether the event is claimed as link-busy. If it is, the query returns 0 right away, before any modified-state prompt is reached. This check belongs in the window's own query handling, not in each caller. Exit, child close and New all end up there, so one check covers all three. New goes through it because under the single-event rule it has to close the current window before it opens another.

The test should open a modified event, hold a claim on it, and send both query events. Each should return 0. It should then post New and confirm that no front message appears and one window remains. The claim has to live across Then steps, so I keep it in a shared pointer. Afterwards I drop the claim and clear the modified flag, so that the exit runs cleanly and leaves no unexpected messages in seen.